The batch runners and the code that turns a search result into a table row live in the UI layer, and the row conversion is tied to the batch classes. Non-UI code such as history storage has to pull in UI headers just to rebuild rows. The batch work and row conversion should sit outside the UI, so any layer can use them without UI dependencies.

In the main window, receiveResult builds the inclusion row through the static InclusionBatch::rowOf. pmreceiveResult qobject_casts the ranking panel's runner to RankingBatch and calls deliver(i). Both batch headers come from ui/. The history side already rebuilds rows from stored lines with a free rowOf overloaded on the result type, for example rowOf(InclusionResult{...}) and rowOf(RankingResult{...}). So this file should call the same free rowOf rather than a class static. The inclusion batch header moves to workers/. The ranking batch is now declared in a workers header for mapped batches, probably as a shared template or base without its own Q_OBJECT metadata. That likely means qobject_cast is not usable, so I switch to dynamic_cast.

dynamic_cast still gives null for a null runner or for any other runner type, so deliver is only called on a real ranking batch, as before. The moved headers probably no longer bring in the application settings declarations that this file relies on, so I include those directly. Whether anything else here used them indirectly still needs a look. A test should check that an inclusion result gives the same row cells as before. It should also check that pmreceiveResult reaches deliver on a ranking runner and does nothing for a mining or inclusion runner.